When given a robot description whose elements nest extremely deep, the shared-memory topic maker hands it straight to the XML parser. It should refuse such a description before parsing, log a clear "Invalid robot description" error and report failure without creating any topics.

Right now SimTools::createSharedMemoryTopics parses robotDescription with TiXmlDocument as soon as it is called, whatever its depth. TinyXML probably recurses once per element level, so a description nested tens of thousands of levels deep can exhaust the stack before any error can be reported. Other readers of the description, such as RobotInterface's joint and sensor steps and the transmission primer, are being guarded by the shared robot_transmission_interface::descriptionDepthProblem check. I will call that same check here rather than writing a separate depth count, so the limit and message text stay the same everywhere.

If the check returns a non-empty reason, I log "Invalid robot description: " plus the reason and a full stop through logError, then return false before the document exists. An empty string means the normal parse goes ahead unchanged. A test should run the maker on a description nested 50000 levels deep and check for exit code 1, exactly that error line followed by the failure line, and no resources created.